The raw-bytes decode command and the Python binding each carry their own copy of the loop that steps through caller bytes. That loop pads the bytes, wraps 32-bit addresses, treats an undecodable byte as a one-byte instruction and detects an instruction that runs past the end. The two copies already differ in how they pad, and each hard-codes the default start address. I want both to share a single stepping routine and a single default address. Then the CLI and Python report the same instructions, lengths and truncation point for the same input.

Today `RunDecode` resizes `o.bytes` to add `kMargin` (32) zero bytes after the user's input, because the engine may read ahead before it knows an instruction's length. It then walks an offset. For each step it computes the address, masking it to 32 bits unless the mode is 64, and calls `vudu::DecodeAt` with room that reaches into the margin. A result of 0, or a positive result larger than the bytes left, counts as truncation and fails with "runs past the end of the bytes" plus the remaining count. A negative result counts as one byte. The Python binding's `Stepper` does the same job differently. It only copies the tail when within `kTail` (4096) bytes of the end, it pads with `kPadding` (16), and the binding's `StartAddress` has its own copy of the default addresses 0x140001000 and 0x401000.

The real problem is duplication that has already drifted. The two paddings differ, and anyone fixing a truncation or address-wrap rule has to remember both places. I also don't like that the CLI mutates `o.bytes` in place to get padding. I could have the CLI reuse `Stepper`, but it lives in the binding and builds the Python-facing `Instruction`, so it is the wrong layer. Instead I'll put a small stream in the walk library next to `decode_at`. It owns whatever padded copy it needs, and each step yields a decoded instruction with its address, the byte span taken from the caller's bytes, and the raw result. The stream also exposes the engine's `InstructionRecord` for text and branch fields, whether it stopped on a truncated instruction, and where it stopped and how many bytes were left. A shared helper for the default start address per mode replaces both hard-coded pairs.

With that in place, `RunDecode` becomes a `while (stream.Next(...))` loop that prints each instruction. After the loop it checks `Truncated()` and fails with the same message built from `Address()` and `Left()`. The ordering is kept: instructions before the bad one are still printed before the error. The binding's `Stepper` goes away in favour of a thin conversion from the decoded instruction and record into its `Instruction`. Its `StartAddress` uses the shared default but keeps the check that a 32-bit address fits.

Edge cases to watch: empty input must run zero iterations and still exit OK, not report truncation. A negative result has to yield exactly one byte and move on, and JSON must still print the negative `result`. In 32-bit mode, addresses near 0xFFFFFFFF must wrap the same way as before. The record reference must stay valid and reflect the latest instruction after each `Next`. The byte span must never include padding.

Tests should check several things. CLI text and JSON output must be byte-for-byte unchanged on ordinary input. The truncation message must carry the right address and left count, including when the very first instruction is cut short. An invalid byte must be reported as a one-byte instruction. 32-bit address wrap and both default start addresses must be covered. The Python binding and the CLI should give identical lengths and truncation points on the same input, especially long inputs where the old tail-copy threshold mattered.